The C++ sources do not match the project's clang-format style, so any run of the formatter produces noise across unrelated files. This file has several spots that drift from that style. Some short constructors and functions are split over lines when they fit on one. One long single-line statement runs past the column limit. A trailing comment is misaligned with the one below it. The spacing in a requires-expression's parameter list differs from what the formatter produces. I want the file to come out of clang-format unchanged, with no change in behaviour, so that later diffs show only real edits and a format check can gate changes.

The file is a batch-processing header or source. It has a BatchInputs class with two constructor forms under a preprocessor switch, and ReuseMemory specialisations for Reuse::IdentityCache and Reuse::EveryObject. It also has a templated runner that takes a uniform path when Road::kUniform is set and the inputs are uniform. Nothing here is wrong at run time. The problem is only that the layout disagrees with what clang-format emits under the project's configuration. Other files are probably being brought into line at the same time, judging by the reordered includes and realigned comments elsewhere.

I reflow each spot to match the formatter's output rather than adjusting the config or adding clang-format off guards. Guards are worth it only where hand alignment carries meaning, like a table of regex leaves. None of these spots qualify. BatchInputs(PyObject*) and ReuseMemory::find each fit on one line. The Hold branch of the destructor is too long for a single line, so the call moves under the if constexpr. The comment on lookup_ shifts right to line up with the held_ comment below it. The requires-expression parameter becomes "PyObject * o". That spacing looks odd, but it is what clang-format produces there, and fighting it would mean a guard for no gain.

Tokens must stay identical. No identifiers, conditions or expressions change, only whitespace and line breaks, so compiled output is unaffected. The thing to check is that clang-format run over the file afterwards reports no further changes. That should be pinned down, probably with a dry-run check in CI, along with the usual build and test suite to confirm nothing shifted. I'll also check that both branches of the preprocessor switch around BatchInputs still compile.